Every write to a simulated drive raises the change count, even when nothing a scan or the device namespace would show has changed. So a button press or a temperature change makes every reader rescan for nothing. Worse, locking or unlocking a drive, or adding or removing a volume while it is unlocked, sends no device-change notification. A monitor then keeps showing "LOCKED" after an unlock, although a real host would see the volumes leave and come back. Waiting for a change also polls a file on a timer. The count should move only when the shown state changes, and volume arrivals and departures should be announced.

Today `DriveStore::Update` works out the new drive list under the lock, writes each drive whose record differs, and then calls `BumpGeneration`. That function reads the `generation` file, adds one and rewrites it through a temp file. The only condition is that some drive was written, so `latched_presses`, `temperature`, mirror state and data-block changes all raise it. Device nodes are synced only when `Presence(before) != Presence(after)`, which is the set of attached drives with their interface nodes. A lock, an unlock or a new volume leaves that set the same and produces no notification. On the reading side, the backend's `ChangeCount` opens the generation file with an ifstream, and `WaitForChange` sleeps 50 ms between reads until the deadline.

I am splitting this into two separate questions. The first is whether what scans and the namespace show has changed. I'll answer it with a view function, `ShownDrives`. It takes the drives in `after`, adds back any drive from `before` that `after` leaves out (it stays as it was), sorts by `LessByAttachOrder`, and keeps only attached drives. For each one it copies serial, product, revision, capacity, interface count, flags and volumes. Comparing that view for `before` against the view for `after` gives `shown_changed`. Presses, temperature and the rest fall out because the view never copies them. A reordering of attach order or a detach still counts, because both change the scan. The second question is whether a device change is due. That belongs with the node code, so `Presence` moves there behind a `DeviceChangeDue(before, after)` that also checks `VolumesMoved`. A drive's volumes move when it changes locked state, or when its volumes change while it stays unlocked. `SyncDriveNodes` needs to add those drives to its changed set, so that each one yields one notification.

For the counter I am replacing the ad-hoc generation file with a `ChangeCounter` member. It is built from `DevicesFolder(machine_root_)` and exposed through `Changes()`. The backend can then return `store_.Changes().Value()` and delegate `WaitForChange` to it instead of polling. The backend constructor should create the counter up front so readers never have to look for it. The layout comment in the header has to name `changes.count` instead of `generation`, and the `LoadFrom` comment about skipped non-directories has to mention the counter. I could have kept `BumpGeneration` and just added a condition. But the fixed-interval polling is its own problem, and it is better fixed in one place that both writer and waiter share.

The failure path needs care. If a write fails after an earlier drive was already written, the old code bumped anyway. I'll keep that behaviour but also require `shown_changed`. `shown_changed` is computed over the whole `after`, so a partial write may raise the counter when the part that landed was not a shown change. That only costs a reader one extra look, and it finds the state as it actually is. The worse outcome would be a written shown change that no reader ever hears about. On success, a failing `Bump` is returned as the error. Otherwise the node sync runs only when `DeviceChangeDue` is true, still under the lock, so notifications follow the order of the changes.

`ShownDrives` compares vectors of `SimulatedDrive`, which needs equality on the drive type and on its flags and volumes. The existing comparisons probably already rely on that, but I should check that every field I copy compares by value. The fields I leave default must compare equal on both sides, which they do because both views are built the same way.

A test should watch device changes on one drive. Locking, unlocking and adding a volume should each give exactly one `kDbtDevNodesChanged` event, for three in all. A press followed by a temperature change should add none. The existing arrival and removal test should still see its three events. It would also be worth checking that `ChangeCount` stays put across a press or a temperature change and moves on a lock.